The glTF importer still lives directly in the top-level `orvanel` namespace and spells its loader `GLTFSceneLoader` and `GLTFSceneLoaderError`, unlike the rest of the code. Move the importer into its own `orvanel::import::gltf` namespace. Rename the public types to `GltfSceneLoader` and `GltfSceneLoaderError`, and update all callers and tests. Loading behaviour and error messages must stay exactly as they are.

The loader header now opens `namespace orvanel` and declares `GLTFSceneLoader`, with the error type in its own header, `import/gltf/gltf_scene_loader_error.h`. This skin rest-pose test sits in plain `orvanel` and calls `GLTFSceneLoader::loadScene` and catches `GLTFSceneLoaderError`. I'm moving the importer into `orvanel::import::gltf` and switching to Gltf-casing. The forward declaration of `sg::Node` in the header becomes `orvanel::sg`, since it is no longer nested. Helper types such as the manifest preflight and the geometry budget error move under `detail`. The test files then have to live in `orvanel::import::gltf` too, so names like `ModelSceneLoadResult` and `ModelFormat` still resolve unqualified through the enclosing `orvanel`. I'm choosing that over adding using-declarations in each test.

In this file only the namespace and the two type names change. `load` still writes `rig.glb` and loads it as GLB with empty resource directories. The missing-joint test still expects the description "rig.glb could not be loaded as glTF." and the same underlying description. Those strings must come out unchanged, which is what pins down that the rename is behaviour-neutral. I still need to check every other caller of the old names, including the conversion and real-files tests, so the build stays whole.